OCR auto-select reads small text badly. At about 14 pixels the recogniser runs letters together (vv read as w, rn as m, Il as M), and on grainy scan paper it drops letters next to grey-edged ones. Small letters should be read about as well as large ones. The benchmark that times auto-select over one word in a 24-megapixel scan measures only a 40-pixel word, in three variants: white page, scan, and scan in a shadow. It should also time a small word on the white page, so the cost of reading small text better can be seen beside the other cases.

The benchmark's `scene()` builds one static scene. It renders "Mango" in DejaVu Sans at 40 px into a 320 by 120 image, paints that at (2900, 1900) on a white 6000 by 4000 scan, and returns the word's box padded by 12 by 10 pixels as the band. `sceneOf(kind)` picks one of three scenes: the white page, `scannedScene(0)`, or `scannedScene(70)`. `BM_AutoSelectWord` runs with arguments 0 to 2 and labels each run from a three-entry array of names.

The engine is about to change how it reads small text. It will measure the line's x-height from the ink. When that height is below a threshold, it will scale the grey picture up before giving it to the recogniser, both for the first reading and for the re-read that splits letters. That work costs time, and only small words pay for it. None of the current benchmark cases has small text, so none of them would show the new cost. I want a fourth case: a 14-pixel word on the white page. That is the size the new touching-letter tests use.

To build it I'll turn the body of the `scene()` lambda into `wordScene(int px)`, with the font size as its only parameter. `scene()` then keeps a static `wordScene(40)`, so the 40-pixel scene is the same as before. Everything else stays fixed: the canvas size, the offset inside it, the placement on the scan, and the band padding. That way the 14-pixel case differs from the white-page case only in font size. A 14-pixel word easily fits in a 320 by 120 canvas with its baseline at 80. The band is the word's box padded by 12 by 10, so it shrinks with the word, which is what auto-select over a small word would really crop.

I could have added a size parameter to `scannedScene` as well and timed small text on scan paper too. That would double the new cases for a modest gain in information. The white page isolates the scaling cost most cleanly. The tests for scan paper at 14 px live in the correctness suite, not here.

`sceneOf` gets a static `small = wordScene(14)` next to the scanned scenes, and kind 3 maps to it. Any other value still falls back to `scene()`. The labels array needs a fourth name, "14 px word", or `kinds[state.range(0)]` would index past its end. The `BENCHMARK` registration also needs `->Arg(3)`. The comments at the top of the file and above `sceneOf` should mention the new case so whoever reads the output knows what it measures.

What the new case should show is the letter count and the time per word when the scale is above 1. If it behaves as intended, "letters" should be 5 for "Mango" at 14 px. The time should be somewhat above the white-page case but of the same order, since only the small band crop is scaled, not the scan. If the time jumps sharply, that would suggest the scaling or the second raw-line read is costing more than intended.